Drawing through an image control's canvas only shows up if it happens right when Canvas() is called. A program that keeps the canvas reference and draws later sees nothing new until something else repaints the control. Later drawing through the canvas should appear by itself. Programs that change the bitmap directly also need InvalidateRect(x1, y1, x2, y2) to repaint just the part they changed, instead of the whole control.

Today TImage::Canvas() makes the TCanvas once and calls widget_->update() on each call. So drawing shows only if it happens before that repaint is processed. If a program holds the returned reference and draws later, say from a timer, nothing asks the widget to repaint. My fix is to give the canvas a damage hook when it is created, which passes each drawn rectangle to ImageWidget::Damage. Damage hands the rectangle to a detail::PendingRepaint member, which probably gathers the rectangles and schedules one update, so many small draws don't each cause a full repaint. The hook captures a QPointer to the widget, not a raw pointer, because the canvas belongs to TImage and may outlive the widget. A draw after the widget is gone then does nothing. The TCanvas side (SetDamageHook and reporting the rectangles it touches) has to change too.

For direct edits through Bitmap() there is only Repaint(), which repaints everything. InvalidateRect takes corners in image pixels with exclusive right and bottom edges. It swaps the corners if they come in reversed and ignores empty or zero-width rectangles. It passes the rectangle straight to update(), which assumes the image is painted at the widget's origin; I should check paintEvent for that. Tests should check that a draw made after Canvas() returns still repaints, that reversed corners give the same area, that an empty rectangle asks for no repaint, and that drawing after the widget is destroyed does not crash.